Today a reference frame can end up containing itself: through `addRef(frame)` on itself, or through a sub-frame that leads back to it, at any depth. Appending a frame's own references directly, assigning and swapping can close such a loop too. Storing, loading and `restartReading()` walk sub-frames recursively, so such a frame recurses without end. These calls should instead fail with a `cBugException` reading "A reference frame cannot contain itself!". When they fail, both frames must stay exactly as they were. Appending a frame to itself through `append()`, which copies first, must keep working.

Right now `appendReference` takes any reference and hands it straight to `guardedAppend`. `addRef` on a sub-frame, `addReference`, `append` and `append_net` all pass through it or copy references in directly. `swap` exchanges the two lists with ownership, and `operator=` copies the source and swaps that copy in. None of these looks at what a sub-frame reference designates. `oInner.addRef(oFrame)`, when `oFrame` already holds `oInner`, therefore builds a cycle, and the recursive store, load and restart walks run away on it. Catching this at store time would be too late: the frame is already broken. So I want the invariant "no frame contains itself" to hold after every mutation.

I'll add a public `contains()`. It is true for the frame itself and otherwise recurses through `isSubReferenceFrame()` of each reference. Because the invariant holds, the walk ends, and it costs about as much as a store. Each mutating path then checks before changing anything, as follows. `appendReference` wraps the raw pointer in an auto pointer first, so a refused reference is still deleted, and then throws if the designated sub-frame contains `this`. `append` runs a `checkAppendable` pass over all of the source's references before copying, so a refusal adds nothing rather than a partial prefix. `append_net` on itself is refused outright, probably with its own message, since walking a list while growing it never ends. `swap` must refuse when either frame contains the other, because afterwards each holds the other's references. `operator=` only needs `checkAppendable(oOther)`. The copy constructor needs no check, since nothing can contain a frame that doesn't exist yet. For those internal paths I split out unchecked `appendCopies` and `exchange`, so `operator=` and the constructor don't repeat checks that can't fail.

Edge cases: a null reference must not be dereferenced in the check. `swap` with itself should stay a no-op rather than throw, because `contains(*this)` is trivially true. `append(self)` goes through a copy and is legitimate; it only fails if some sub-frame reaches back to this frame. The exception helpers belong with the other SA exceptions, so the frame source has to include that header.

The test should build a frame holding an int and an inner sub-frame. It should check the exact message for `addRef(self)` and a throw from `append_net(self)`. It should check that `addRef`, `append` and `addReference` on the inner frame refuse, and that assignment and both swap directions refuse. Counts must stay unchanged after each refusal. Finally, `append(self)` should double the count, and a store should then finish with the expected values.